The record stream writer offers "if not zero" and "if true" variants for integers, 64-bit integers and flags. These quietly omit keys, which hides at the call site what actually lands in the file. I want the writer reduced to the plain per-type writers, plus the text variant that skips empty text, so any decision to skip a default value is made visibly by the caller.

Right now TAnStream has four conditional writers. WriteIntegerIfNotZero and WriteInt64IfNotZero only call the plain writer when the value is not 0. WriteFlagIfTrue only writes when the flag is true, so it can only ever produce "True". Each of the three above is a one-line guard around WriteInteger, WriteInt64 or WriteFlag. A caller can write the same guard in one line and keep the decision about omitting a key in view where the record's layout is defined. I am removing them from the class declaration and their definitions. WriteTextIfNotEmpty stays, since it is not part of this cleanup.

Any caller that still uses the removed variants has to be rewritten to an explicit condition around the plain writer. That still needs a look across the project. The writer test currently checks that Z, LZ and FT are omitted and that NZ=2 and FY=True are present. Those calls and their expected lines go. The test should still pin the remaining key lines, including the skipped empty text for E, byte for byte.